On the smallest supported screen (640 pixels wide), some picture captions do not fit the space they are drawn in. Whatever does not fit is silently lost. Main-menu captions get two lines in the narrow column beside the menu panel, and reward captions get a single bold line over the picture. Every one of the 26 captions should fit its space in full, and a test should catch any caption that grows too long later.

Captions come from pictureCaptionText, which takes the picture number, the screen width and a caption table, MainMenu or Reward. A menu caption is wrapped into at most two lines of 8 point. A reward caption is one line of bold 15-pixel text over a panel that is 58/64 of the screen's width. Nothing checks that the text fits, so a caption that is too long gets cut. I want the layout rules expressed as tests against the real wrapping and measuring code, probably breakIntoLines, textWidth and kMenuCaptionPointSize from the text layout service, rather than a character-count guess. For the menu, the column is (640 − 301)/2 − 8. I break each caption into at most two lines at kMenuCaptionPointSize and check that the joined lines, with spaces ignored, equal the caption, so no words are dropped. For rewards, the measured width plus a 10-pixel margin on each side must not exceed 640/64·58.

The reward test runs both the 640 and the 1024 caption variants against the 640 limit. That is the strictest reading, and it holds even if a larger-screen caption appears on a small screen. All 26 pictures are covered in both tests. Measuring fonts needs a GUI application, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. Any caption that fails the tests has to be shortened in the caption tables.